The test ASplitHandsTheSecondHalfToACopy is flaky. It can split a range worker before that worker's request has gone out, and then the worker asks for less than expected. The test should always exercise a split of a stream that is already in flight, so its assertions hold on every run.

Right now the test waits only until m_pipeline.FindLargestRange() returns a worker. Then it computes a split point from worker->CurrentOffset() and worker->EndOffset() and calls SplitAt. A worker can exist before its request has been issued. If the split lands in that window, the worker probably sends a request that already covers only the shortened range. That means the test is no longer checking a split of a live stream, and what it expects afterwards may not hold. So this is a race in the test, not necessarily a bug in splitting.

The fix I want is to wait one step further, until RangesOf("big.bin") is non-empty, which I take to mean the request has gone out. Only then do I split. I'd rather do that than add sleeps or change worker behaviour. The assertions after the split stay as they are, including that EndOffset equals split. I should check that RangesOf really records the range when the request is sent, not later.